Test scratch folders are made in several different ways. The distance-run tests name theirs from the gtest random seed and the test name, and the PCoA check names its folder from the process id. So leftovers from a killed run, or two runs at the same time, can land in the same folder. I want every test to get its own fresh, uniquely named folder, removed afterwards, and the copied file-reading and file-writing code gathered in one place.

DistanceRunTest now creates `temp_directory_path()/marbleset_distances_<seed>_<test name>` in SetUp and deletes it in TearDown. Two runs with the same seed use the same folder, and a crashed run leaves one behind for the next to find. RunCmdscale names its folder `marbleset-pcoa-<pid>`. It only removes that folder on the normal return path, so an exception leaves it on disk. The formats and phylip helpers each already have their own mkdtemp-based TempFolder, and these are nearly identical. So I am writing one shared header with a ScratchFolder class. It uses mkdtemp on a `marbleset-test-XXXXXX` pattern, throws if mkdtemp fails instead of taking a null path, is non-copyable, removes the folder in its destructor, and has an `operator/`. The header also holds FileBytes and PutFile for binary reads and writes.

In this fixture, a `const ScratchFolder scratch_` member replaces dir_ and the SetUp/TearDown overrides. Path becomes `scratch_ / name`, and Read and Write call the shared helpers. The other two headers keep TempFolder as an alias so their callers don't change. The distance tests should still pass as before, each in its own folder.